Several test fixtures each make and clean up their own scratch folder under the system temp directory, repeating the same mkdtemp-and-remove code with a different prefix. The aim is one shared test helper for this, so the fixtures stop copying it and stay consistent.

Right now RoleLibraryTest builds a "roles-test-XXXXXX" pattern in its constructor, calls mkdtemp, keeps the result in m_folder, removes the folder with fs::remove_all in its destructor, and joins names onto it in file(). RequestsTest repeats this with a "requests-test" prefix. The journal tests carry a private TempFolder class that does the same with a fixed "journal-test" prefix. I want one TempFolder in tests/support that takes the prefix. The fixtures will hold it as a member and forward file() to it, so the helper is responsible for the folder's lifetime.

Some fixture bodies probably still read m_folder directly. So I keep the name as a const reference bound to m_temp.path(). It has to be declared after m_temp, because members initialise in declaration order, and path() has to return a reference to storage that lives as long as the TempFolder. The journal tests have to drop their local class and include the shared header. A test should check that putRole writes under the folder and that listings still find those files.